On Windows, the command-line tools get their arguments in the ANSI code page. A file name that code page cannot hold, such as a Chinese name on a Western system, arrives garbled. Output the tools write as UTF-8 also shows wrong in the console. Every file name should reach the programs intact as UTF-8, and console text should display correctly.

Today the programs treat `argv` as UTF-8 everywhere. That holds on Linux. On Windows, though, `argv` is built from the ANSI code page, so characters outside it are already lost before `main` sees them. The Windows console also decodes our UTF-8 output with its own code page. The only setup hook we have is `FailWritesPastSizeLimit`, which does nothing on Windows. Rather than add a second startup call, I'll broaden that hook into a general process-setup function. On Windows it sets the console output code page to UTF-8. I'll then add a separate function that returns UTF-8 arguments.

The Windows version reads the wide command line through `CommandLineToArgvW`, converts each entry, and keeps the strings in static storage so the pointers stay valid while the program runs. If that parsing fails, or gives a different count than `argc`, it falls back to the original `argv`. On Linux it returns `argv` unchanged. The CLI `main` has to reassign `argv` from it. Both mains need renaming to the new setup call. The Windows platform check should pass 红色 and compare the converted argument against its UTF-8 bytes.